Every script parameter that is read as an expression currently gets its own lazily built, heap-allocated expression object, kept in a per-script vector of owning pointers. Scripts with many parameters pay one allocation and one object per expression, and the cached form ignores the quote set and charset of the store it is later evaluated against. Evaluating a script parameter should cost less memory and allocation, produce its text result directly, and stay correct when the store's quotes or charset change between evaluations.

Today `CScript::Expression` maps a block and position to a parameter index, adjusting for a target that does not replace a slot, then sizes `m_expressions` to `m_params.size()` on first use and builds a `CParameterExpression` from `Value(m_params[p])`. Each cached expression is a separate heap object. The handling of leading `$` marks probably sits inside that class and in its callers. The compiled form is built once and never checked against the `CCompute` store that later runs it.

I will keep the index arithmetic and have the function evaluate straight into an output string. It counts leading `$` with `find_first_not_of`, clamped by `min` so that an all-`$` value does not produce npos. With no `$` the value is copied verbatim and nothing is compiled. Otherwise the rest of the value is compiled once with a `thread_local` `CExpression`. That compile takes the new fast path for simple "a" or "a op b" shapes, and its words are appended to one flat `m_code` vector. `m_codeAt[p]` stores the offset plus one, so zero means not compiled yet. I index `m_code.data()` only after the insert, because insert can reallocate. If the store's `Quotes()` or `GetCharset()` differ from what the cache was built with, I clear both vectors. Each extra `$` feeds the previous result to `store.Evaluate`.

The function stays `const`, so the header must make the new members mutable, drop `m_expressions`, and switch its include. Every caller of the old `Expression` accessor needs a look and a rewrite. Tests should cover a plain value being copied unchanged, `$` versus `$$` levels, a target shifting positions, a cache rebuild after the quote set changes, and simple and general expressions giving the same results.